The catalogue code links each kind of catalogue file (compressors, condensers, units, frames) to its table and file name in several separate places: the per-kind load functions, reading file content, loading a file and serialising a file. These copies can drift apart, and adding a new kind or renaming a file means editing every one of them. I want that link defined once and used for loading, reading and serialising, with no change in behaviour. In particular, the condenser file must keep "2" as its first header line and the other files must keep "?".

Right now `readCatalogueFileContent`, `loadCatalogueFile` and `serialiseCatalogueFile` each contain a switch over `CatalogueFileKind`. Each switch picks `catalogue.compressors`, `condensers`, `units` or `frames` and, where needed, the matching `kCompressorFile`, `kCondenserFile`, `kUnitFile` or `kFrameFile`. The four `loadCompressors`/`loadCondensers`/`loadUnits`/`loadFrames` functions hard-code the same pairs a fourth time by calling `loadTable` directly. The logic is not wrong. The problem is that the kind → (table, file name) mapping lives in four places, and nothing forces them to agree.

My plan is a small template helper in the anonymous namespace. It takes the catalogue, a kind and a callable, and calls the callable with the right table and file name. Each caller then passes a generic lambda. I considered a simpler helper that only returns the file name for a kind, but that doesn't help with the table. The tables have different element types, so I can't return one reference type without a variant. A visitor-style callback with an `auto&` parameter handles the differing types naturally. The helper is templated on the catalogue type so that `serialiseCatalogueFile`, which takes a `const Catalogue&`, can share it and get const tables. It returns `decltype(auto)` so that one helper can serve three cases: the void result of `readTableContent`, the stamp from `loadTable`, and the string from `serialise`. Every branch instantiates the same lambda, so the return types should agree as long as `loadTable` returns the same type for every table, which I expect it does. I also need to check that the `k...File` constants convert to `const char*`, because that is the lambda's parameter type.

The per-kind loaders become thin wrappers around `loadCatalogueFile` with the right kind. They currently discard the stamp from `loadTable`, and they will discard the stamp from `loadCatalogueFile` in the same way. For serialisation, the header argument is the only thing that varies beyond the table. I'll keep it as an explicit check inside the lambda, `"2"` for condensers and `"?"` otherwise, with a comment so nobody "tidies" it into a uniform value.

There is one edge case: an enum value outside the four named ones. Today `loadCatalogueFile` and `serialiseCatalogueFile` return `{}` after the switch, and `readCatalogueFileContent` does nothing. In the helper, the `Frames` case breaks out and falls through to a final call on the frames table. I do this so every path returns, with no dummy value to build for an unknown return type. It means an out-of-range kind is treated as frames. The switch still lists every named value, so the compiler can still warn about a missing case when a new kind is added.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of the per-kind load functions probably still get the same effect, but it's worth a quick look at whether anything depends on those functions calling `loadTable` directly.

A test should check that for each kind, `loadCatalogueFile` fills the correct table from the correct file name and returns a stamp. It should also check that `readCatalogueFileContent` puts content into the matching table, and that `serialiseCatalogueFile` produces the same text as before, especially the `"2"` first header line for condensers and `"?"` for the other three. A round trip of serialise then read for each kind would lock this down. Serialising a const catalogue should compile and behave the same.